The sources are not formatted consistently. Some long signatures run past the line width, while other one-line function bodies and loops stay packed onto one line. Trailing comments sometimes have two spaces before them. The whole tree should be brought to one uniform style so that diffs and reviews stop carrying whitespace noise.

In this demo file, the `action` helper's parameter list is wrapped so that `int priority` ends up on the first line, and that line overflows. The anonymous namespace closes with `}  // namespace`, using two spaces. The other sources have the same mix. Single-statement bodies are squeezed onto the signature line, `for` and `while` bodies share a line with their header, `case` labels carry their `return` on the same line, and trailing comments sit two spaces out. There is probably no single style config applied everywhere, so each file has drifted on its own.

I will apply one formatting pass across all files instead of hand-fixing this file alone. Otherwise the next edit would bring the mismatch straight back. The parameter rewrap moves `priority` onto the continuation line, and comments get a single space before them. None of this changes behaviour: tokens, names and initializers stay the same. The right check is that the project still builds and the demo output is unchanged. It is also worth confirming that the `TAGS` table in the tag lookup still lists the same entries after it is realigned.